Writing a file through the replace-by-rename helper creates the temporary file with every permission bit the umask allows. Until its final bits are set, anyone else may open it, keep that handle, and later read the new contents, even of a save only the player may read. The temporary file should belong to the player alone from the moment it exists, and have its final bits before any byte is written.

Today `open` creates the candidate with `openat(..., 0777)`. The kernel's masking of that mode is how the code learns what the umask lets a new file have, since a new file takes the read and write bits of it. So the file exists briefly with wide bits. Whoever opens it in that window keeps what the open gave them after the mode changes. I will create it with 0600 and then apply the replaced file's bits, or 0666 less the umask for a new file, before `open` returns. The header comment for `getStream`/`setPermissions` has to say this.

The mode no longer tells me the umask. Calling `umask()` reads it only by setting it, and another thread creating a file in between would get the wrong bits. So I will parse the `Umask:` line of /proc/self/status, which needs Linux 4.7 or later. If that cannot be read or parsed, or gives a value above 0777, I take 077, which leaves a new file private.

For tests I add a made-hook, called with the temporary name right after creation. The existing permissions test should record 0600 there for every umask, including umask 0. It should then fstat the stream and expect the final bits already in place: the existing mode, or 0666 & ~umask.